Every block draws its random numbers from one shared generator. Changing one block, for example making it draw more often or switching it off, therefore shifts the draws of every other block. That makes it hard to compare model variants fairly. I want a seed option, `seed N crn`, that gives each block its own reproducible stream of common random numbers.

Right now SeedGenerator only reseeds the shared rng from SplitMix64(n). Sim::Uniform() draws from that rng no matter which block asks. So an Erlang-3 block that takes three draws a pass, or a block that is off and takes none, moves every draw after it. The fix I'm going with is per-block stream state in block_streams, started by BlockStreamStart(n, id). Uniform then takes the block id and uses the block's stream whenever the vector is non-empty. I chose a small counter-based SplitMix64 stream over one mt19937_64 per block because it costs one uint64_t per slot, and a copy of the run state carries each stream's position with it. I'm keeping the empty-vector fast path so plain runs stay as cheap as they are now.

In SeedGenerator, a crn seed resizes the vector to kBlockSlots and seeds every id from 0 to kMaxBlockID. A plain seed clears the vector and shrinks it, so a plain seed that follows a crn seed draws exactly as a plain seed always did. Every caller of Uniform() has to pass its block id, and StreamUniform should raise a range error for ids out of range. The tests should check several things:
- Block 103's values stay the same under crn whenever block 101 changes, and under a plain seed only while 101 still draws once a pass.
- The same seed repeats the values, and a different seed changes them.
- The order of seeding matters: the last seed decides the streams.
- The streams match the derivation documented in seed.h.